The MainWindow layout checks are split across two tests: one checks that no two controls overlap, the other that every control stays inside the client area. Both guard the same thing, which is that a caption is never hidden by a neighbour or clipped by the window edge. Merge them into one test with a name that says both. Keep every check, and trim the scaffolding, in the same spirit as the other test files being tightened up.

Today NoTwoControlsOverlap collects the client area and GroupBox1 into a QList and checks every pair of their direct children for intersection. ControlsStayInsideTheClientArea builds a MainWindow of its own. It maps each entry of w.controls() to client coordinates with mapTo and expects the client rect to contain it. These are two halves of one layout property, and the comment above the first test already explains it: labels are sized to their text, so overlap means a caption running into a neighbour. I extend that comment to cover running off the window and rename the test ControlsNeitherOverlapNorLeaveTheClientArea.

Merging means one MainWindow construction. The named QList can go: a braced initializer list in the range-for works, but w.client() has to be cast to QWidget* so the list deduces a single element type alongside w.control("GroupBox1"). The containment loop becomes a single EXPECT_TRUE that still streams the control's name, so a failure still points at the offender. The pairwise overlap loop stays as it is. The main risk is losing coverage, so I check that both surfaces are still scanned and that every control from controls() is still mapped against the client rect. Nothing outside this file should need to change.